The single-class command is the only place that checks class and member names against the target language. A modern target refuses such names, and a classic target warns but still writes the files. Manifest builds, the desktop preview and the desktop build skip this check entirely, so a name the language cannot take is written there without refusal or warning. Every path should judge names the same way.

Right now RunClassCommand does the whole name judgement inline. It picks NameLanguage::Java for Java or JavaRecord and Cpp for everything else. It counts ModernCpp and JavaRecord as modern, calls CheckClassNames, and formats each problem with a "row N: " prefix when Row is nonzero. It adds "warning: " only for classic targets and returns Refused when a modern target has any problem. None of that can be reached from the manifest ClassEntry, the desktop PreviewPages or DocumentActions::BuildTo, and copying it into each of them would let the language mapping and the wording drift apart.

So I move the decision into classgen/name_checks.h. CheckTargetNames returns a NameVerdict holding Problems and Refused, DescribeNameProblem formats one problem, and DescribeNameProblems joins several for the desktop. The command keeps its output: the same per-problem lines, with "warning: " dropped when refused, and the same early Refused before CheckChosenPath. The manifest faults on the first problem when refused and warns otherwise. Tests should pin the row prefix, a problem with row 0 getting no prefix, the Java versus C++ language choice, and the refusal only for the two modern targets.